Symlink creation on Windows fails in two situations. Under Wine, the helper that runs the Unix ln tool reports failure even when the link appears a moment later, because it checks for the link too soon. The Windows build also cannot be built or started on targets older than the symbolic-link API, since it calls that API directly. Links should be created reliably under Wine, and the program should still build and run on older Windows.

Under Wine, unix_symlink launches Z:\bin\ln with CreateProcessA, calls WaitForSingleObject on pi.hProcess with a 10000 ms limit, and then checks GetFileAttributesA once. The process handle Wine hands back for a Unix process is signalled straight away, not when ln exits, so the wait returns at once and the single check often runs before the link exists. Waiting longer on that handle cannot help. I'll drop the wait and instead poll for the link itself: up to 1000 tries with Sleep(10) between them, true the moment GetFileAttributesA succeeds, false otherwise. Both handles still get closed right after the launch. The edge case is an ln that fails outright: the loop then runs to the end and returns false, which costs roughly the same 10 seconds the old wait allowed for.

In make_symlink, CreateSymbolicLinkA and SYMBOLIC_LINK_FLAG_DIRECTORY are used directly, and they are not available when the build targets systems older than symbolic links. I'll look the function up from kernel32.dll with GetProcAddress, cast it through void* to a local function-pointer type, and write the flags as literal values with a comment (1 for a folder link, 2 for unprivileged creation in developer mode). If the lookup yields null, the existing "CreateSymbolicLinkA failed" message with GetLastError is reported. Tests should confirm that folder and file links still work on current Windows and that the Wine path returns true once the link shows up.